When a design is rescaled with the SCALE tool, the session is not marked as having unsaved changes. The user can then exit without being asked whether to save, and the scaled design is lost. A design that is actually scaled should count as unsaved, so exit asks first. A scale that is abandoned or refused should leave the design unmarked.

Today the scale tests expect that `designDirty` stays false. Even the test where frequency and diameter are unchanged ends by checking that the design is clean. So a real scale probably goes through the same path and never sets the flag. The scale tool rewrites element lengths and diameters, stores `scaleDiameter` and sets `lastModelName`. All of these are saved in the design file, so the flag has to be set whenever a scale is applied. The equivalent-diameter tool has the same need, because it writes `scaleDiameter`. I will mark the design dirty only when the scale actually completes. I will not set the flag on entry to the tool, because cancelling should not create a false "unsaved" state.

The tests should check both sides. Scaling to 72 MHz with .012 sets `designDirty`. After that, `confirmExit` shows the exit question exactly once, and it returns false when the user answers No. For the edge cases, the abandoned and refused cases ("" or "0" for the frequency, and the others) must leave the flag false. I will also drop the clean-flag expectation from the unchanged-scale test, since the tool still runs and stores its values.